Layout records keep their stored fields in several hand-written places: the message writer, the field-by-field reader, and the document and archive forms. Readers go by a global saved-data version rather than the version of the document being read. I want one ordered description of Layout's fields that every form uses. Documents and archives should read according to their own version, so a field added later gets its default in older files.

Today Layout::WriteFields calls one WriteDispatch function per field, and ReadFieldValue is a switch over the field ids. The same order and types are repeated by hand in both, and probably again in the archive code. The Load override has only the archive to go on, so it can't learn the document's own version. Fields such as PrintMainImage and the Overprint group only exist from some later version on. OverprintCopyright and OverprintDiagWidth need defaults (false, and 5) when the file is older. I'm declaring a static Fields() that returns a FieldTable<Layout>, with LayoutType first, plus a Load overload that takes a ReadContext. The framework's Load keeps reading by SavedDataVersion. LayoutUnit and PaperSpecs get the same treatment at the same time, and their ReadCsv now takes the context too.

I'm choosing a shared table over patching each switch because one row per field keeps the order, the "since" version and the default together. One edge case is LayoutType. The document and archive readers rebuild the tree from it, while messages and clones store it as it arrives. The header comment has to say that. Tests should check a round trip through messages, plus the old-version defaults and the field order, against fixed archives of old and current versions.